The playback dialog can only move through a day's log with the slider and the transport buttons. To reach a particular moment, such as 10:15, the user has to drag and step until the displayed time looks right, which is slow on long logs. The dialog should let the user type a time of day and jump to the first record at or after it, whichever page holds that record. If the time is typed wrongly, or nothing in the file is that late, the dialog should say so and leave the playback position where it was.

Today PlaybackDialog::procedure handles the transport commands and Cancel. Moving to a position goes through the slider. A stop, for example, sets the trackbar and posts a scroll message carrying scrollSetByPlayback, and onScroll then loads whichever page holds the position and shows that record. Jumping by time should reuse that path rather than load pages directly. So goToTime sets state_.playPosition, calls setTrackPosition and posts the same scroll message. Loading, the display and the chart cursor all then behave exactly as they would for a slider move.

The dialog needs a new edit box and a Go button, each with an id, and the dialog template gets taller to fit them. enableTransport should enable and disable both together with the other controls, so they can't be used while no file is loaded. The parsing and the search go into helpers next to the other page code. parseTimeOfDay accepts hh:mm:ss and allows a one-digit hour. firstRecordAtOrAfter scans the file at the path in the dialog and compares each record's local time of day with the target. There are two failure cases and each gets its own message box. Unparseable text such as "7:10" or "24:00:00" gets one message. A time with no match gets the other, and so does a match whose index is past state_.lastRecordIndex, so a partial trailing record never counts. In both cases I return before touching the position.

The test should write a log spanning several pages and go to a time on the third page. It should check that the position lands on that record and that the chart cursor's time matches it. It should then try a time past the end and badly formed times, checking the message texts and that the position does not change.